When the reservation editor asks how to resolve a conflict with another station, the column for taking the other version shows only that version. If this change's new payments are booked onto the other version anyway, they are missing from that column. The question should show exactly what each button stores, so the user can decide with the full picture.

Right now resolve() calls ask() with clReservationChanges::compare(base, theirs, shown), so the "take theirs" column is built from theirs alone. When paymentsAreTaken is true and the payments were not already paid there (!paidThere), taking the other version still books my new payments onto it. The explanation text mentions this, but the column does not show it. The user sees one record in the dialog and a different one gets stored.

I plan to build the stored result with clReservationMerge(base, theirs, mine).theirsWithMyPayments() and hand it to compareChoice(base, theirs, taken, shown). That way the column is built from the same merge that storing uses, not from a second imitation of it. When payments are not taken, or they were paid there, or the merge comes back empty, taken falls back to theirs and the dialog looks as it does today. compareChoice probably needs its header and implementation added or checked. A test should pin down that the editor's question lists the payment that taking theirs books.